The test helpers for a temporary HOME and scoped environment variables live under the setup_config tests and sit in a veltrin::testing namespace that can shadow GoogleTest's ::testing inside veltrin. Another header keeps its own TempHome copy. I want one shared, clearly named helper that every test suite can use.

Right now the ScopedEnv and TempHome helpers sit in setup_config/support/scoped_env.h, in namespace veltrin::testing. Inside namespace veltrin, an unqualified `testing::` finds that namespace before GoogleTest's, which is probably why fixtures such as SetupStateTest have to write `::testing::Test`. Other suites also reach into setup_config's folder for a general helper. Separately, a common test header defines its own veltrin::TempHome with mkdtemp and manual HOME restore, so there are two versions of the same thing.

I'll move the pair to support/scoped_env.h and rename the namespace to veltrin::test_support. That ends the name clash without making callers write the global qualifier. The common header then pulls in that file and re-exports ScopedEnv and TempHome with using-declarations. It keeps only declarations of write_file and read_file, whose definitions still need a home. Every include of the old path and every `testing::TempHome` or `testing::ScopedEnv` has to be updated: here, in the setup-state, snapshot and provider-preset tests, and in any others the build turns up. The tests should keep passing unchanged. Missing and directory config paths should still give no view, and HOME should be restored after each test.